The test sources do not match the project's formatting style. The gtest include sits in its own block after the system headers instead of sorted among them, and a small table literal is wrapped across lines. Formatting them the standard way would keep automated format checks clean and reviews free of noise.

Right now the transfer test file groups gtest/gtest.h on its own after sys/ioctl.h, sys/socket.h and unistd.h, with a blank line between the groups. Our formatter probably treats all angle-bracket headers as one block and sorts them alphabetically, so gtest belongs between the project header's block and sys/ioctl.h. The socket test file has the same layout, and I fix it the same way there, placing gtest between arpa/inet.h and sys/socket.h. In RetryBudgetTest.GrowsWithTheAttemptLevel, the rows table is split over two lines with padded columns, but it fits the column limit on one line, so it is joined.

I keep <thread> as its own group, since it is a C++ standard header and stays separate either way. I am not going to tweak the formatter config to accept the current layout, because that would only spread the inconsistency. Nothing here changes behavior. The row values and the SCOPED_TRACE loop stay the same, so the existing tests are the check: they should compile and pass unchanged, and a format check run over these files should report nothing.